Converting a batch uses one file at a time, so large folders take far longer than the machine needs. We want several files converted at once. The results must be exactly what a one-after-another run gives. Each file should get the same output path, console lines and failure reason. The sequence number and random number must advance in list order. A watermark whose text uses tokens such as %n% or %rnd%, or the previous file's size and depth, must see the values it would see in a sequential run. Automatic output depth must carry over between files the same way.

Today ConvertFile runs the whole file through the global Job. It reads Job.SourceFile and clears and sets Job.Failure, and it stores Job.SourceBpp straight after loading. At the end it writes Job.ImageWidth and Job.ImageHeight. NoteFailure and NoteDrawingFailure compare against and write Job.Failure. Output depth goes through ApplyOutputDepth, which with AutoBpp on overwrites Job.OutputBpp before converting. Deeper down, the rotate and resize steps report a too-large size by writing Job.Failure directly. With all of that on one shared record, two files in flight would overwrite each other's reason, size and depth.

My plan is to give each file its own record, a FileRun. It holds the image, source path and sub-folder, source depth, image size, failure, whether it loaded, whether the watermark is done, and the chosen output depth. The pipeline then splits in two. RunIndependentSteps loads, transforms and frames into the record and touches nothing shared. FinishFileInOrder copies the record into Job and finishes what is left. It builds the output path and saves, and it runs in the file's turn. RotateImage and ResizeImage take a ConvertFailure pointer so TooLarge writes to the caller's record. The existing decode-limit test then passes a local failure instead of reading Job.Failure. Output depth splits into OutputBppFor and ConvertToOutputDepth, so the depth can be chosen from the file's own source depth without writing Job.OutputBpp early. ConvertFile stays as a thin wrapper that runs both halves back to back for the single-file path.

The watermark is the awkward step. Its tokens read running state: the previous file's size and depth, %n%, %rnd%. I could move the whole watermark into the ordered half, but that serializes drawing work that usually has no tokens. I could also snapshot the token values up front, but they depend on how earlier files finish. So I check the text. If watermarking is on and the text contains a '%', the watermark and the depth after it wait for the turn. Otherwise both run on the worker thread. WatermarkAndDepth skips work already done using the WatermarkDone flag and the optional OutputBpp, so the finish can call it every time. The frame always runs early. I still need to confirm that FrameStep and DrawingAvailable read nothing per-file from Job and are fine to call from several threads.

Edge cases need care. A load that yields zero width or height drops the image and records the loader's reason. The finish still copies the path, folder, depth and failure into Job, so the failure is reported as before, then returns false. The first failure reason wins, and the save result only fills Job.Failure when nothing failed earlier. If the image is already gone before the depth step, the depth is never chosen, and Job.OutputBpp keeps the previous file's value. I only copy the depth into Job when one was chosen and AutoBpp is on. Sequentially, ApplyOutputDepth probably returned early for a missing bitmap as well, but I should check that. The image is released right after saving so finished files don't hold memory while later ones wait.

Around this, the worker needs threads that take files in list order and run the independent steps. Each then waits at the pause gate until its index is the turn, finishes, and advances the turn. The sequence number, random number and timestamp advance only after a successful finish. The thread count comes from a setting, falling back to the hardware count, and is capped by the number of files.

Tests should pin down a few things. Too large still reports TooLarge through the pointer. A token watermark gets the right %n% per file under several threads. A file that fails before depth leaves Job.OutputBpp at the previous file's value. A load failure still reports the load reason.